The CSV line splitter is being made to find commas eight bytes at a time instead of byte by byte. Field boundaries must come out identical to a plain byte scan at every position: inside and across those eight-byte words, near the end of a line, and next to bytes that differ from a comma by one bit. Today no test pins this down.

The existing LineSplit tests check a hand-picked table of lines against CCsvread::splitLine. That suits a byte-by-byte scan. It does not cover a word-at-a-time search, whose bugs usually show up at particular offsets: a comma in the last partial word, a comma straddling a word boundary, or a byte whose bit pattern trips a has-zero-byte trick without being a comma. NUL, 0xFF and bytes a single bit away from a comma are the risky neighbours. A few more table rows would miss most of these, so I would rather generate the cases exhaustively and compare against a reference split written inline in the test.

For each filler byte I build lines of length 1 to 20. That is long enough to span two full eight-byte words plus a tail. I put one comma at every position and a second one 1, 3 or 8 bytes later, when it still fits in the line. The reference splits on every comma and drops a trailing empty field. I assume that matches the splitter's rule, and the earlier cases should confirm it. The test calls splitFields with a vector of string_views, converts the result to Lines, and prints the line on any mismatch.